When a zip archive made on Unix holds a file name that is not valid UTF-8, restoring it today reads the name through the Turkish DOS code page. The restored file then gets a different name from the one that was backed up. The folder backup writes exactly such archives. An entry made on Unix should restore under the very bytes it was stored with.

Right now zipEntryText returns the name as UTF-8 when the raw bytes decode cleanly. Otherwise it decodes them as IBM857, or falls back to libzip's guess. That is correct for Windows archivers, but a Unix archiver stores whatever bytes the file system handed it. Decoding those as DOS text gives back a QString whose native encoding no longer matches the original bytes. I'm adding a madeOnUnix parameter that defaults to false, so existing callers keep their behaviour. When it is set and UTF-8 decoding fails, the name goes through fileNameFromNative, which gives back exactly those bytes when encoded again.

Valid UTF-8 should still read as UTF-8 even when madeOnUnix is set. The restore loop has to read the entry's opsys and pass it in. Other file operations on the target also need to go through nativeFileName for these names. The parallel writer should stop setting the UTF-8 flag on names that aren't valid UTF-8. Tests should pin two things: nativeFileName of the Unix-made DOS bytes round-trips to the same bytes, and the "ş" UTF-8 bytes still decode as "ş".